Several test names and comments still name bare numbers like "event 2", "255" or "answers 1" for what the code already spells as TDC_EVENT_DISCONNECTED, failure or busy codes. Readers must decode those numbers. Test names and comments should use the symbolic meaning so the suite reads consistently.

The PrinterService disconnect test already asserts against TDC_EVENT_DISCONNECTED. Its name, however, says "Event2", and its comment says "still event 2 for the record." The same pattern recurs across the suite. In some tests only the name carries the literal, and in others the assertion itself compares against a raw 255, 8, 2, 1 or 4 where a named code exists. If the enum values ever shift, those names and comments go stale quietly, and they tell a reader nothing about intent.

In this file I rename the test to DisconnectReportsDisconnectedWheneverTheHostLinkWasLetGo. I reword the comment to name TDC_EVENT_DISCONNECTED and wrap it to fit the line width. The assertions already use the constant, so behaviour stays the same. Elsewhere the literals become TDC_ERR_FAILURE, TDEV_ERR_FAILURE, TDEV_ERR_BUSY, TDEV_ERR_PARAM, TDEV_ERR_NOT_CONNECTED and core::TDEV_ERR_IN_USE. One hybrid test file needs the reply_codes header for them. The test must keep passing unchanged.